The media graph's movie opener accepts files that FFmpeg can only read through its still-image demuxers. Single PNG, TGA and BMP pictures get opened as one-frame "movies" when they should be rejected and left to the image readers. Real movies must still open, including motion JPEG in AVI, whose frames are JPEG pictures. Otherwise stills and movies get confused in the graph.

The nearby test, ImagesTheirReadersRefuseAreNotTriedAsMovies, already keeps images that their readers refuse out of the movie path. But orvik::OpenMovie probably still returns a handle for any file libavformat can open. FFmpeg has demuxers for single still images such as png_pipe, bmp_pipe and the image2 family, so a plain PNG, TGA or BMP comes back as a valid movie. The check has to reject these containers. A blunt rule such as "reject anything whose stream codec is an image codec" would break MJPEG AVI, because its video codec is JPEG even though the container is a true movie. So the decision should rest on the demuxer the file was opened with, or on whether that demuxer is one of the image ones, and not on the codec. I still need to look at how OpenMovie reports failure so the new rejection also returns -1 and frees the format context.

The test should pin down both sides. A 1×1 PNG, a TGA and a 2×2 BMP must all give -1. A three-frame MJPEG AVI in YUVJ420P and an MPEG-1 program stream must each open with a non-negative handle, and each handle must then be closed.